The category editor passes its card mode and item direction around as bare ints and one-character strings ("+", "-", "0"). Readers have to decode these magic values, and a typo compiles silently. The editor should state which card mode and which direction it means, without changing behaviour.

Right now OpenCategoryCard takes an int action and stores it in m_action. It sets the card request's page to 5 and mode to the action, tests action == 3 for editing, and falls back to page 0 and mode 0. setDirection takes a QString that the radio buttons fill with "+", "-" or "0", and that string is written straight into the items table's C field. The card request, the book check and the category tree now use the shared CardMode, CardPage and ItemDirection from data/Meanings.h. So the header has to include that file, and OpenCategoryCard, setDirection and m_action switch to those types, with m_action starting at CardMode::Idle.

The database still stores one character. I convert at the write with toStored() instead of changing the column. The menu tag is still an int property, so mCategoryNewClick casts it to CardMode. The window title still clamps with qBound on int(m_action), because the prefix table relies on the numeric order. A test should check that Income, Expense and Both store "+", "-" and "0", and that the Edit path still locates the current node.